The workspace's file-type and category state is held in public data members, which anyone can read and overwrite. Tests and the window assign the file type directly. That state should be readable only, and should change only through the workspace, so it stays consistent.

Today Workspace exposes FileToEdit, FilesToEdit, CategoryList, CategoryKinds, CategoryRows, SettingsIni and DefaultIni as public members. A caller can set FileToEdit to "Art.ini" and then call BeginToLoadNONBASIC. A caller can also change CategoryRows or the stores without the workspace knowing. The rows, kinds and list are derived together from [AllSections], so a write to one can leave the others out of step. I want to make them private and offer const accessors.

Writes still need a way in. Choosing the type for the next load gets its own named setter, so tests keep saying "choose Art.ini, then BeginToLoadNONBASIC". Hand-built definitions get a method that takes [AllSections] lines and derives the categories in place of the definition file's. Replacing the default copy also gets its own method. I prefer these narrow entry points to mutable getters, because they would reopen the same hole.

Every reader has to switch to call syntax, including this recovery test that compares FileToEdit and CategoryRows against the saved session. These tests should still pin down that a restored session returns under Art.ini with the same category rows.